The helpers that build bucket object keys (blob, lock, history) currently live in the workflow layer, so test helpers and anything outside workflow have to reach into workflow to name an object. They should come from one store-level place, so every component agrees on the bucket layout.

Today checkin_file writes the sealed blob under blob_object_key(file_id) and deletes the lock under lock_object_key(file_id). Both are unqualified calls that resolve inside the workflow namespace, and the test helpers spell them workflow::blob_object_key and similar. The key layout, such as the ".varnholt/files/" prefix that the tests expect in "Object not found" messages, is really a property of the store. So I am putting these functions in a store/layout header and calling them as store::blob_object_key and store::lock_object_key. That seems better than keeping the workflow copies and forwarding, because two definitions could drift apart.

In this file the only changes are the include and the two qualified call sites. Nothing changes in behaviour: the same keys, the same put with false as the last argument, and the same delete. Every other user of these helpers must switch as well: checkout, readonly copy, and the shared test support (seed_file, swap_blobs, stored_lock, stored_history), and probably more. Whatever still defines them in workflow needs a look so nothing dangles. The existing tests should keep passing with only their key-helper calls requalified, because they pin the key strings through the error messages and the object-existence checks.